The Readout item, which shows numbers that change at most frames while a needle moves, composes a fresh picture of the whole line every time its text or its place on the screen changes. Every glyph is already rendered and cached at its fraction of a pixel, yet each new number still pays for a full paint of the line into a new image. A changing number should reuse the glyph pictures it already has and draw nothing new. The result must look exactly the same: each glyph at the same place, on whole screen pixels, copied and not resampled.

Today `paint` walks the glyph runs, looks up each glyph through `glyph(font, index, fraction)`, and collects each non-null picture with its top left in screen pixels. It unions those rectangles into `bounds`, allocates an ARGB32 premultiplied image of that size, fills it transparent, and draws every glyph into it with a QPainter. `updatePaintNode` then turns that one image into a texture on a single QSGImageNode whose rect is the bounds divided by the device pixel ratio and shifted by `paintedAt`. So the glyph cache saves the rasterising but not the compositing: a new number still means a new allocation and a painter pass over the whole line.

The glyph pictures are already exactly what has to reach the screen, at whole-pixel top-lefts. I can drop the composite and give each glyph its own image node under a plain QSGNode parent. I rename `paint` to `placeGlyphs`, which returns just the pictures and their top-left points in screen pixels and needs no out-parameter or bounds. In `updatePaintNode` each pair becomes a QSGImageNode that owns a texture made from the cached picture, with its rect set to the top left over the ratio minus `paintedAt` and the picture's size over the ratio. Because the QImage is implicitly shared, making the texture from it copies no pixels on the CPU side. The other option the code suggests is keeping one image but blitting into it more cheaply. That still paints per number, and the point is to paint nothing.

Edge cases. Null glyph pictures, such as spaces, are still skipped. When nothing is placed, `updatePaintNode` still returns nullptr after deleting the old node. The early return when `pictureChanged` is false and an old node exists stays as it is. Every node rect still starts from an integer screen point divided by the ratio, so the whole-pixel placement that avoids resampling holds per glyph just as it held for the whole line. The cost is one node and one texture upload per glyph instead of one for the line. For a short readout that should be fine, but the scene graph might batch these differently, and that is worth watching.

Other places to change. The declaration in the header becomes `placeGlyphs` with a comment. The class comment no longer talks about making a picture of the line. I also need to check whether QPainter is still used in this file, probably by `glyph` for filling outlines, before I drop any include.

A test should pin down that each child node's rect equals the rect the old composite gave that glyph. It should also check that empty or all-blank text yields no node, and that changing the digits produces nodes whose textures come from the cached glyph pictures and not from a newly painted line.